Several test files each carry their own private copy of the same routine: make an image at a given pixel ratio, fill it black, and render a widget into it. The skin repaint test has one, the settings screenshot test has another, and a third screenshot test writes it inline. These copies can drift apart without anyone noticing, which would make the 1x/2x comparisons and screenshots disagree. The tests should share one rendering helper so they all produce images the same way.

Today the skin repaint test defines a local Rendered(QWidget&, qreal) that builds a QImage of window.size() times the ratio in Format_ARGB32_Premultiplied, sets the device pixel ratio, fills it with black and calls window.render. The settings screenshot file has an identical Render taking an int ratio, and the skin screenshot Shoot function repeats the same four lines inline. The behaviour is the same in all three places. Only the names and the ratio type differ.

I plan to move this into one shared test-support header, tests/support/WidgetImage.h, exposing RenderedAt(window, ratio), and include it in each of the three files. Every caller then uses it: the repaint test's comparisons at 1x and 2x, Shoot and Desktop in the settings screenshots, and the inline loop in the skin screenshots. Desktop draws each window's image at its frame position, so the helper has to keep producing an image whose device pixel ratio is set. Otherwise the painter would scale it wrongly on the desk. The black fill matters too. The settings screenshot Save counts colours to judge whether an image is blank, and the repaint test counts clearly different pixels, so the background must stay the same as before. The ratio parameter should accept qreal, since the repaint test uses qreal and the screenshot tests pass ints.

No new test is needed. The existing repaint test checks that 1x and 2x renders of the two windows match, and the screenshot tests check the saved PNGs. Both keep passing only if the shared helper renders exactly as the copies did. The build setup probably needs a look so the new header is on the include path for all three test targets.